The test web server that stands in for a listings publisher can't yet reproduce two real-world feed behaviours. One is a publisher that answers "not modified" to every request, even one that is not conditional. The other is a feed that keeps dribbling bytes and never finishes, so the stall timeout never fires. The feed tests need both so they can check how the importer handles them without touching the old file.

The server already serves files with an ETag and Last-Modified and answers a matching conditional request with 304. It also serves gzip, redirects, errors, a stall that goes silent, and a chunked body written in tenths, and it counts the bodies it sent. Nothing in it yet sends 304 to a request that never asked for one, or sends a body that stays active forever. I'm adding two more routes. /always304 sets status 304 and an ETag of "x" whatever the request carries. /trickle is a chunked provider: it first writes an XMLTV opening with no closing tag, then sleeps about 200 ms and writes one space, again and again.

I split the sleep into two 100 ms waits and check stopping_ between them and again before each write. That way stopping the server doesn't hang on an endless provider. The same stopping_ check in the write's return value lets the provider return false and end. The header comment needs to list the new answers. The tests should then show that a 304 with no cached file, and a trickle that goes past the overall deadline, both end in a failure with a reason, and that the target stays as it was.